The chart draws many small marks, such as ellipses with a solid or hatched fill and a one-pixel outline, through the device context one at a time. We want to write these marks straight into the picture's pixels, as plain rectangles can already be written. The result must be pixel-for-pixel the same as what the device context paints today, because the chart paints through both routes and its pictures must not change. This has to hold for solid and hatched brushes, for translucent colours, and over a busy background.

Today QxPixelTarget can only fill axis-aligned rectangles with a QxPixelPaint. It keeps the clip as a list of wxRect, intersects each box with every clip rectangle, and tracks the written area in m_written so that cairo learns which region is dirty. pixel and setPixel each walk the clip again on their own. That is fine for bars and backgrounds. A mark is not a rectangle, though: its edge is antialiased, and a hatched brush shows a pattern rather than one colour. So the rectangle fill cannot express a mark.

I don't want to write my own ellipse rasteriser. It would never agree exactly with cairo's coverage, and the goal is zero differing pixels. Instead I'll let the device context draw the shape into a small coverage mask, a QxPixelMask made with a two-pixel margin, and then composite a paint or a brush through that mask into the target. The fill and the outline become two separate masks: one drawn with a fully transparent pen and a white brush, the other with a white pen and a transparent brush. This is the same fill-then-stroke order the device context uses. The cap and join are butt and miter in both routes, so the stroke geometry matches.

To support mask fills I'll first make the clip handling shared. I'll switch to a plain Box with left, top, right and bottom, and put the intersect-with-every-clip-part loop in one helper, eachPart. Rectangle fill, pixel, setPixel and a new inClip all go through it, and so will mask compositing, so each route clips the same way. A QxPixelBrush built from a wxBrush has to produce the hatch pattern in device coordinates. The stripes must line up with where cairo puts them, not restart at each mark's corner.

The edge cases are the hatch phase, blending and clipping at the mask margin. To catch a phase error the marks sit at staggered positions, offset by n % 3 and n % 7, and come in several sizes, from 9 to 12 wide and 8 up to 20 high. A translucent colour with alpha 150 checks the "over" blend against what is already there. The noisy scene makes sure blending is compared against varied pixels rather than a flat fill. A solid colour checks the opaque path. I still need to look at how QxPixelBrush::of handles styles it cannot represent. It probably returns null so the caller falls back to the device context. The test asserts non-null for these five styles.

The test should cover every combination of the five brush styles and three colours. Each run draws the same grid of ellipses once with DrawEllipse and once through the target with masks. Then it demands that differences between the two images is exactly zero, with a scoped trace naming the style and colour so a failure points to the case.